When a scan of the work copy stops because initialization or a line check fails, callers cannot tell whether it reached the end of the file or was aborted. A failed scan must be recognizable afterwards, so that an abort is never handled as a completed file.

Today the scanner class records the last error number and text, but it keeps no lasting mark that the scan went wrong. A caller who sees the scan come to an end cannot tell whether the file was finished or whether InitializeTheFile or SingleLine gave up partway. I'll add an m_failed member, set on those failures, and expose it through a ScanFailed() accessor. The last error number is not a good signal on its own, because by its own comment it also tracks the step begun last. EndScan currently takes a closing text and a deleting text. I'll cut it down to take only the fields, since its messages should probably follow from the new state and not be passed in by each caller.

The call sites of EndScan still need a look. So does the place where m_failed is reset when a new file is initialized, so that a failure from one file does not carry over to the next. A test should check that a mid-file line error ends the scan with ScanFailed() true, and that a clean run to the end of the file leaves it false.